XC_DataExcel publicly exposes its data tables by index through GetTableCount and GetTable, although its interface should only be loading and saving whole files. Callers, including the campaign test's table description, should use the saved file, and loading must still reject a file whose table count does not match.

LoadExcel clears every entry's pExcelTable and parses the CSV. It then checks that m_ExcelFileObj.GetTableCount() equals its own GetTableCount(), which is just m_TableList.size() narrowed to int32_t. Once the public accessors go, that check has to compare against m_TableList.size() directly. I cast the file's count to size_t instead of narrowing the size, so the comparison is unsigned on both sides. A negative count from the file would become a huge value and still mismatch, so LoadExcel still returns E_FAIL with the same report, whose text already names m_TableList.size().

The header may then no longer need <cstdint>, but I still need to check that nothing else in it uses int32_t. The campaign test's DescribeTables used GetTable. It now has to save the file with SaveExcel, parse the buffer back with CExcelFile, and print every row with its cells under their column names. If either step fails, it writes a "not written" line. A test should confirm that loading rejects a table count mismatch and accepts a file whose counts agree.